The test support header for the container round-trip tests carries the same container-closing logic twice. The writer's and reader's close methods each call cmpcls and then close the file, and the writer also records the physical record and byte counts. Two test files also each define an identical helper that rebuilds the payload stream of a binary ZARKFILE, including reading the mode-3 mark back as 0x00. I want one shared version of each in the shared header, so the tests stop diverging copies of the same logic and behaviour stays exactly as it is.

Right now the writer class's close() checks whether the container is open, calls cmpcls with scratch counters, stores the physical record count and the byte total (lo + 2000000000.0 * hi) in precords and pbytes, closes the file through fiotest::close, and returns the container's code. The reader's close() repeats this but throws the statistics away. Two test files each hold an identical payloads(path) function. It walks physical_records, copies each record minus its first 4 and last 2 bytes, and turns a leading 0x02 back into 0x00 when the record bytes at positions 2 and 3 are 0x80 and 0x04.

I'll add one free function that closes a container and its file, with optional pointers for the record count and byte total, defaulting to nullptr. The writer passes its members and the reader passes none. Each close() then becomes a one-line forward. This keeps the existing null checks on both the container and the file, so calling close twice or on a failed open still does nothing harmful. One alternative is a shared base class for the writer and reader. That is heavier than two short delegations warrant. Writing the output pointers only when the container was open matches the current writer, which leaves precords and pbytes untouched in that case.

payloads moves into the header next to physical_records as an inline function, and the local copies in both test files get deleted. Otherwise they would clash with the header version under the same namespace import. Its behaviour doesn't change: it still assumes every record has at least 6 bytes, and it indexes all[at] only after inserting. That index would read past the end if a marked record had an empty payload, the same as today.

No new test is needed. The existing round-trip and member tests already assert w.close() == 0, compare against payloads, and read the writer's statistics. Those should pass unchanged, which is exactly the check that this refactor preserves behaviour. I should also confirm that every file using payloads includes the header.